When a frame is presented at a size other than its own, the presenter builds each scaled row by copying one widened pixel at a time from its chosen source column. Widening already runs sixteen or eight pixels at a time with AVX2 or SSE2, so this per-pixel spread is now the slow part of scaled presentation on processors that could do better. The spread should use wide steps where the processor allows it, give exactly the same pixels as before, and be tested for every step width, including the tails and odd column patterns.

Today Presenter::WriteScaled widens each source line into mRow through WriteFrame. It then fills the output row with a scalar loop, to[x] = mRow[mColumns[x]], for the whole destination width. The frame rows code already has a dispatch on FrameWidth (k1, k8, k16) and an avx2 namespace that falls back to the SSE2 routines when AVX2 isn't compiled in. The spread belongs beside WidenRow for the same reason: the scaled path should get the same wide treatment.

With AVX2 the spread is a gather. I load eight column indices, do _mm256_i32gather_epi32 from the row with scale 4, and store eight pixels. SSE2 has no gather, so emulating one with scalar extracts would gain nothing. That is why k8 and k1 both take the plain loop, and only k16 uses Spread8. Spread8 does whole steps of eight and returns how many pixels it wrote. The shared scalar loop then finishes the tail, so partial steps never read columns or write output past count. In builds without AVX2, a stub Spread8 returns 0. The entry point, SpreadRow, defaults its width to WidestFrameWidth() like WidenRow does. The header comment needs a line about scaled rows.

Edge cases. Count zero must write nothing. The gather reads row[columns[x]] only for indices the caller gives, so the columns must stay within the row, as they already do in WriteScaled. Repeated and scattered columns must work because a gather has no ordering constraint.

The test should run every width up to WidestFrameWidth(). It should cover counts 0 through 45, which spans several eight-pixel steps plus every tail length. It should use four column patterns: a stretch mapping from 97 source pixels onto 128, a shrink that takes every other pixel, one column repeated, and random columns. The row holds 97 pixels with distinct values, so a wrong index shows up. Each output pixel must equal row[columns[x]]. A sentinel placed just past count must survive untouched, which proves nothing is written beyond the row.